The year window lists each month's figures but never shows whether a month's return has been filed, when, under which acknowledgement, or whether it has been revised since. The command-line reports are getting this, so the window should show it too. A user otherwise has to look elsewhere to learn which months are already filed.

Today YearView::showRows paints the table with ShowYearRows and then passes rows_ to the chart. Nothing in that path asks about filings. The command-line side gets filing details through vat::MonthFilingStatus and vat::FilingStatusText, so I reuse those here rather than building a second way to read filing state. The table header is gaining a FiledColumn and a ShowFilings function. That function takes twelve strings in April-first order and paints them along with a count of filed months.

In showRows I walk vat::FinancialYearMonths and ask MonthFilingStatus, using folders_ and books_, for each month number. The text goes into the slot given by FinancialYearIndex. A month that was never marked filed gets no status back, so its string stays empty and its cell is blank. A test should check that a filed April lands in the first slot, that a revised month says so, and that months with no filing show nothing.